The fuzz harness for the one-line reply re-creates, step by step, what the command-line run does after reading the file: decode, scan, then paint. It is a parallel copy, not the real path. When the run's order or rules change, such as when memory is freed or how a MULTI picture or an unknown mode is handled, the harness keeps testing its own copy and misses the drift. I want the harness to go through the same post-read step the run uses, for both probe and paint. It should still check every result against the plain pixel-by-pixel scan and recolour.

Today replyFor builds a canvas with makeCanvas, computes referenceProbeLine and compares it with scanCanvas. It returns early for a non-mono result, then calls paintCanvas on the same canvas and checks the reply line against "MONO", kPaintedHex and stats->box. The reference recolour is computed before painting. run() meanwhile makes its own decisions between reading and storing: probe replies at once, paint needs a colour word, MULTI replies with the probe line, and canvas and data are dropped before the store. None of that logic is exercised here, and paintCanvas now takes its Canvas by value and consumes it, so the two copies of the sequence are starting to diverge.

I am moving that sequence behind one call, answer(command, bytes), which run() will use with the moved picture bytes. The harness then calls it twice on a copy of the input, once as probe and once as paint with kColourWord. I could keep calling paintCanvas directly, but that would only test the pieces again and not the glue that run() actually relies on. The reference side stays independent: the harness decodes its own canvas, computes referenceProbeLine from it, and later computes referenceRecolour from that same canvas. answer's canvas is consumed and gone, so the harness cannot read it back.

The failure cases need care. If decoding fails, both answers must fail with canvas.error(). If the decode succeeds but the plain scan finds no visible pixel, both must fail with "empty picture". I will expect exactly those texts from probe and from paint. For probe on a good picture, the line must equal the reference and no PNG may be present. For a picture whose reference does not start with "MONO ", paint must give the probe line alone and no PNG. For MONO, a paint failure is passed through as an ERR line, just as before. On success, the line must be "MONO " plus kPaintedHex plus the reference from position 11 onward. That drops the prefix and the six mean digits and keeps the box with its leading space. A stored PNG must be present, and it is returned with the reference recolour for the pixel comparison that follows.

The file's header comment has to say that it calls answer rather than mirroring run.cpp, and the includes swap paint and probe for the answer header. run() itself shrinks to building the command, calling answer and storing any PNG. The paint tests drop their "canvas untouched on rejection" checks, since the canvas is now consumed.